The users-send benchmark opens its simulator channel by hand: it builds a TCP config, adds the device and then warms the connection up with bips. Other benchmarks probably need the same setup. I want one shared way to open a simulator channel, so that every benchmark connects and warms up the same way and the timing numbers can be compared.

Right now `main` builds an `SComConfig` with `ComTcpIp`, IP 127.0.0.1 and `sim.port(dev)`. It calls `kernel.AdicionaEquipamento` and, if that succeeds, sends 200 `EnviaBip` calls to connect and warm up before the timer starts. If other benchmark files have this block too, it will drift between them. I'll move it into a small helper in support/simchannel.h, `q9::bench::openSimChannel(kernel, sim, dev)`. It returns the channel index, or a negative value on failure. This benchmark then only checks `ti < 0` and keeps its existing "no channel" message and exit code 1. I prefer a returned index over keeping the bool-plus-out-parameter style because `ti` can then be const. The warm-up has to stay inside the helper, before the caller starts `QElapsedTimer`, so the first connection cost is not counted in the measured time.

Edge cases: the helper must return a negative index whenever `AdicionaEquipamento` fails. It also has to decide whether a warm-up bip that fails counts as a failure. The loop today ignores the results, so the helper should probably keep that behaviour. Any other benchmark that opens a channel the same way still needs a look so it can switch to the helper. Useful checks are that the helper returns a valid index against a running simulator, and a negative one when the port is wrong.